A test's fixture setup makes its two permission-locked directories, "closed" and "readonly", by looping over them and picking permissions with a character check on the name. That is hard to read and easy to break. It should state plainly which directory gets which permissions, with no change in behaviour.

Right now the setup loops over the C strings "closed" and "readonly". For each it makes the directory with QVERIFY, then picks its permissions from the first character of the name. A leading 'c' gives an empty QFileDevice::Permissions(), and anything else gives ReadOwner | ExeOwner. The result is right, but the link between name and permissions is hidden in a ternary on locked[0], so renaming a directory or adding a third one could quietly give the wrong mode.

I'll drop the loop. Both mkdir calls go into one QVERIFY joined with &&, then each setPermissions call is written out: empty braces for "closed" and QFile::ReadOwner | QFile::ExeOwner for "readonly". QFile inherits these flags from QFileDevice, so the values stay the same. One thing is weaker now: a failed mkdir no longer says which directory failed. That seems fine for two directories. The test's assertions stay as they are. The setup should still give the same fixture for the read and other branches that follow.